The frame window keeps the screen, capture and output bitmaps itself, and the still, print and recording features reach into the still commands for them. The frame should own screen capturing through an injected grabber, so features share it and tests can supply one.

Today TForm1 holds ScreenBitmap, CaptureBitmap and OutputBitmap as its own members. It also sets up Timer1, Timer2 and Timer4, which feed the capture path. The grabber is handed to StillCommands, so PrintCommand and VideoRecording have to borrow the bitmaps through *stillCommands. I am moving these bitmaps, and probably those timers, into a ScreenCapture member of the frame. It is built from services.grabber, state.settings and the frame itself, and Form1->screenCapture() hands it to every feature. I prefer that to another port on StillCommands, which would leave print and recording tied to the stills. Since the grabber now comes in through FrameServices, everything that builds a TForm1 has to pass one.

This test file builds a TForm1 directly for the hotkey test, so it needs a real ScreenGrabber and the header for it. It also now includes recording_captions, probably because later tests in the file use it. The FrameHarness fixture changes in the same way. The hotkey test should still pin down the message naming front=Ctrl+Shift+F44. Adding the grabber to the services must not change what the constructor reports.